The canvas context menu (send to front or back, remove) can't be exercised by automated tests. It opens a real modal menu at the click point, which blocks the test. Tests need to choose a menu command without a user and then check that the canvas acts on it.

Today ShowContextMenu builds a QMenu with the front, back and remove actions and calls menu.exec(at). Control only comes back after a person picks an entry or dismisses the menu, so a canvas test that right-clicks an element either hangs or never gets past the menu. The branching on the chosen action (RemoveSelected and the reorder calls) is the part worth testing. I can't reach it without faking the exec step.

I'll keep the current behaviour as the default and let a test install a callable in the header: a std::function that takes the built menu and the point and returns the QAction it "chose". ShowContextMenu calls it when it is set and falls back to exec otherwise. That needs functional plus forward declarations of QMenu and QAction. Production code never sets it. Passing the menu lets the test look up actions by caption instead of relying on their order. Returning nullptr should behave like a dismissed menu. A test should right-click an element, pick remove and check the element is gone. It should also pick front or back and check the new order.